The wildcard-expansion test creates two symlinks and ignores whether that worked. A related test helper likewise ignores a failed truncate. The calls' results should be checked, so setup failures show up clearly instead of as confusing later mismatches or unused-result compiler warnings.

In WildcardsExpandSortedWithTheirPrefix the test calls symlink twice, once for d/link.txt pointing at a.txt and once for d/dangling.txt pointing at nowhere, and throws away both return values. If either call fails, for example because the filesystem doesn't support symlinks, the run still goes ahead. The expected output then differs only in whether "printing d/link.txt" appears, and that hides the real cause. Wrapping each call in ASSERT_EQ(..., 0) stops the test right at setup with a clear failure. It also silences the warn-unused-result diagnostic that some toolchains emit for these calls.

I pick ASSERT over EXPECT because nothing after a failed symlink is meaningful. The truncate in the preload hook's "truncate" branch gets the same treatment, but there is no gtest inside that hook, so a nonzero return calls abort(). No expected output changes.